Two things go wrong when a macro script runs. A statement that changes several settings writes the settings file to disk once per key, so the file is rewritten again and again and a half-finished set of settings can end up on disk. Also, the message for an unknown statement quotes the whole name, so a huge token gives a huge message. Each statement's settings should reach the disk together as the statement ends, and the name in the message should be shortened.

Right now `Interpreter::run` checks every statement and then calls each statement's handler followed by `plat::pumpMessages()`. The module saves its settings one key at a time through the profile-write functions, so each key becomes its own rewrite of the file. The platform layer now offers `plat::ProfileWriteBatch`: while one is alive, reads already see the pending writes, and the outermost batch writes the file once when it goes out of scope. Inner batches do not write. I give each statement its own scope with a batch inside it and put both the handler call and the message pump in that scope. That way anything the pump triggers is included, and the file is written before the outcome is checked. I chose one batch per statement over one batch for the whole script so that settings from statements that already finished stay on disk if a later statement fails. `Outcome` is declared before the scope so that it is still available after the scope ends.

For the message, `unknownStatement` quotes the name itself with raw single quotes. I switch it to `quotedForMessage` from the lexer header, which cuts long text to a fixed limit, so the lexer header has to be included. The case-insensitive hint keeps quoting `row->name` as before; that name comes from the statement table, so it is short. A test should check that a multi-key statement leaves the file untouched until it finishes, and that a very long unknown name produces a shortened message.